The parsers for received messages and voice-mail notices return bare numbers (1, -6, -19), and their header comments describe results in those same numbers. That makes the code and its documentation hard to read and easy to get wrong. Results should be expressed through the library's named result codes, while the numeric values stay exactly as they are, since outside tools bind by number.

Today ParseReceivedMessage returns 1 on success, -19 when the card says "NO MESSAGE", and -6 when FindLine, TakeUntil or ParseDecimalStrict fails. ParseVoiceMailNotice returns 1 or -6. The declaring header documents those literals too. The C header already has an enum with K2760_OK = 1, K2760_BAD_ARGUMENT = -6 and K2760_NO_MESSAGE = -19, so the literals only repeat what the names already carry. Renumbering is not an option because outside tools bind by number. The fix is to return and document the names, and to leave the enum values alone.

I replace every literal return in both parsers, including the count == 0 early return in the voice-mail parser, and reword the two comments. The note on which results leave the output untouched has to stay correct: both failure codes for the received message, and K2760_BAD_ARGUMENT for the notice. The parameterised tests should compare against K2760_OK and spell out expected results by name. They pin down that the untouched-message check still runs for every result other than K2760_OK.